The measurement data store is one big bag of globals inside the context. The data set, the graph window and the list page are all mixed together, and many places poke at its fields directly. When sizing for a hardware version, the data set's column flags and the graph window's arrays should each be reset through their own owner. That way the state has clear ownership.

Right now dimensionFor builds the catalog for the hardware version. It then reaches into ctx.store, sets ColumnPresent to ColumnLast + 1 false entries, clears GraphTimes, and sizes GraphValues to SeriesLast + 1 empty series. The same pattern is repeated in Program::waitForHardVersion. StoreGlobals is being split up: records, column flags and the temp file go to a data set object that Context reaches through dataSet(). The graph's times, values, start and end go to graphWindow(), and the list page to listPage(). So dimensionFor has to stop touching ctx.store.

I let the data set fit its own columns from ColumnLast instead of assigning the vector here. That keeps the sizing rule in one place, which waitForHardVersion also uses. The graph arrays stay a plain assign on the window, because they belong to the view and not the data. I still need to check that fitColumns yields ColumnLast + 1 entries that are all false, as before. A test should pin that, along with GraphTimes ending up empty and GraphValues having SeriesLast + 1 empty series after dimensionFor.